Text that needs shaping, such as Arabic or Indic scripts, comes out in the PDF as plain glyphs, one after another, each in its own room. Marks do not sit on their bases, and ligatures do not read back as their letters. The page flow should place shaped glyphs where shaping puts them, and copy or search should still recover the right text in its own order.

Today, writepiece in the CID text flow takes a span of GlyphRef plus an indent and a goesOn flag. It hands the glyphs to appendRuns, which advances each glyph by its room. That is all a piece can express. It has no per-glyph offset, no vertical rise for a mark, and no way to say that a cluster of glyphs stands for some other text. So shaped output cannot be drawn correctly.

I plan to add an optional span of GlyphPlacement to writepiece, defaulting to empty. An empty span keeps the current appendRuns path, so existing callers and simple text produce the same content. I prefer this to widening GlyphRef, since the extra data is only needed on shaped lines. A non-empty span goes to a new private appendPlaced. It emits TJ adjustments for lead and shift and Ts for rise. It wraps a cluster that does not map back to its text in an /ActualText span, writing UTF-16 with surrogate pairs. It applies Tz scaling to words widened together, making the pen's pending move before the scaling changes.

The span must be as long as glyphs, because appendPlaced indexes placements at each glyph's position. GlyphLines probably still needs a look to confirm it passes the span only for shaped lines.

Tests should pin down three things. A piece with no placements produces unchanged output. A mark gets its rise and is reset afterwards. The /ActualText hex is correct for characters above U+FFFF.